The log pane's memory grows badly on long runs. A run over tens of thousands of songs logs one line per song, and each line becomes its own document block. That block overhead outweighs the text itself. Memory should grow far less per logged line. What the pane shows and what the user copies must read exactly as logged, including across clears.

Today ApplyPending takes the pending text under the lock. It clears the document if a clear is pending, then inserts the whole text at the end with a QTextCursor. Every '\n' in the inserted text starts a new QTextBlock, and a block costs some hundred bytes beside its text. So a long run's log is mostly block overhead. I can't stop lines from being logged. What I can do is make fewer blocks by replacing most line feeds with QChar::LineSeparator before inserting. That keeps a real paragraph break after every kLinesPerBlock lines, 64 here. Line separators still read as line feeds in the plain text and in copies, so the visible text doesn't change. I'd rather not cap or trim the log; dropping lines would lose information.

The count of lines in the last block has to carry across appends, because one line can arrive in pieces. It lives in a member that only the GUI thread touches, and it resets to zero when the pane clears. The test logs each line in two parts and drains now and then. It checks that toPlainText matches the logged lines exactly and that blockCount stays under the number of lines.